The three discrete GxE Python entries (fit, test and the correlation interval) each repeat the same steps: copy the arrays, read the trailing reml and levels arguments, build the model, then call it. There is also a file-level wrapper around model building that nothing outside needs. The test entry builds its five-element result tuple by hand, even though its test record is becoming the same record the continuous GxE side uses. I want that repetition gone and the test tuple built the shared way, so both GxE families return identical shapes. Users should see no change in behaviour or argument order.

Today every body (fit_body, test_body, interval_body) does the same thing. It calls copy_arrays, then options() to pull reml (defaulting to true) and the optional two-element levels. It then calls a namespace-scope build_expecting, which only rewraps DiscreteGxeModel::build_expecting's error into py::Failure. After that it reaches back into arrays->response and given->reml. The wrapper sits outside the anonymous namespace for no clear reason. The Options struct's levels field exists only to be handed straight to that wrapper. The test entry then assembles make_tuple from make_float, make_str and make_float by hand.

The underlying need is that the test record is being unified. DiscreteGxeTest becomes an alias for gxe::GxeTestRecord, which now lives in gxe/likelihood_ratio.hpp. With one record type, the Python tuple for it should also come from one place, a shared helper in python/test_record.hpp, and not from per-binding code that can drift in field order. While I'm here, the spatial binding is getting the same kind of consolidation: a prepare step that returns the model, the response and the options together. I want discrete GxE to read the same way.

So I fold options() and the build into one prepare() that takes the Arrays by reference plus the two trailing arguments. It returns a Call holding the built model, the response moved out of the arrays, and reml. Levels no longer need to escape, because they are consumed by the build. I could keep options() and just inline the build in each body, but that keeps three copies of the error rewrap. Keeping the free build_expecting would leave an exported helper with a single caller. Call holds DiscreteGxeModel by value, so this file now needs discrete_gxe/model.hpp directly instead of relying on whatever pulled it in before.

Order matters for which error a user sees. prepare extracts reml, then levels, and only then builds the model. A bad reml or levels therefore still raises its conversion error before any model validation, and the model is built only once every argument has converted. In test_body, `which` is still extracted before prepare, and test_named is still checked after the model is built, as now. I'm leaving that order alone rather than quietly changing which error wins. Moving the response out of arrays is fine because nothing reads arrays after prepare. I should check that DiscreteGxeModel is movable, since Call is returned through Fallible.

The tuple helper must keep the exact layout: statistic, p_value, reference, null_loglik, full_loglik, with reference as a Python str from the string_view. I need to confirm the helper's argument order matches this before swapping it in. The interval entry is unaffected apart from the call site, and still uses make_interval_tuple.

Tests should pin that discrete_gxe_test returns the same five fields in the same order and types as before, for each `which`. They should check that an invalid `which` still raises the listed ValueError. A non-boolean reml, or levels of the wrong length, should raise its conversion error, not a model error. fit and correlation_interval results should be unchanged on a fixed input. The C++ side already covers the shared record's floor at +0 and the new mixture references. It is probably worth one Python-level check that a discrete test whose null beats the full fit reports statistic 0.0 and p_value 1.0, if the discrete model now builds its record through that shared path.